Writing a file whose name is as long as the file system allows fails today. ReplaceFileContents and TWholeFileWriter build the temporary file's name from the target's name plus a suffix, so a 250-character name makes a temporary name past the limit. During photo download, one such photo, or one whose name no folder accepts at all, raises an error that ends the whole stage. Because the photo is still there on the next run, every later run fails the same way. Names at the limit should be written. A photo whose name cannot be stored should be skipped with a log line, so the other photos and the stage's flag are still saved.

ReplaceFileContents writes into a temporary file and renames it over the target. The temporary name is the target's name with a suffix added. That is fine for ordinary names. For a name near the file system's limit, the suffix pushes the temporary name over, and opening it fails, even though the target name alone would be accepted. The first fix is to give the temporary file a short name of its own in the same folder, one that does not grow with the target. A 246-character stem plus ".jpg" is 250 characters, which should be enough to show the problem. The test should write that name once through ReplaceFileContents and again through the writer. It should then check that the folder holds only that file and a short one, with no temporary file left behind.

That still leaves names no file system will take, for example 300 characters. TWholeFileWriter currently raises the first failure from Write or Finish, and the photos stage stops. I could catch the exception in the stage, but the writer runs files concurrently. By the time the failure comes out, I can't tell which path failed, and the files behind it would be abandoned. So each pending entry should carry its path along with its future. The writer should also accept an optional handler that receives the path and the EInOutError on the calling thread and returns whether the failure is dealt with. If it is, the writer carries on; if not, the failure is raised as before. The handler is a TCallback taking a void* target, like other callbacks in the project probably do. The stage can then log "Photo … not written: …" and move on.

The handler must not swallow everything. A full disk or a failed rename goes away once the disk changes, and should still fail the stage so it gets retried. So I'll add IsFileNameFailure, which classifies an EInOutError as a name problem (too long, or a name the file system does not allow). I need to look at which errno values to count, probably ENAMETOOLONG and EINVAL or EILSEQ. I also need to check that EInOutError keeps the errno, or enough information to decide.

The tests should cover three things. With inFlight 1 and a 300-character name between two good files, the handler sees exactly that one path, the failure counts as a name failure, Finish does not throw, and both good files exist. With the rename replaced by FailingRename through SetRenameFunctionForTests, the handler is called once, declines the failure, and Finish throws EInOutError. In the stage test, the long name is stored, the too-long one is logged, IS_PHOTOS_DOWNLOADED is 1, and no stray files are left.